When the measurement service refuses our requests (an HTTP 403), the app and the command line only say "Test impossible (réseau ?)". That wrongly points at the user's network. The window's note also always claims "quelques dizaines de Mo échangés", which is not true of real tests. Users need an accurate reason for a refusal, and the real volume of data the last test exchanged.

Today the header only offers failureReason over an HttpOutcome. A refused test therefore falls through to the generic network caption. The note under the gauge is a fixed string with the server name pasted in. I want three text helpers beside the others in ResultTexts. refusalText takes a TestFailure: it returns the refusal sentence with the HTTP status only for Kind::refused, and stays empty otherwise. That way callers (AppDelegate::failureCaption and the CLI) can keep their current fallback unchanged. volumeText formats bytes in decimal French units with a comma. noteText builds the note from the server name and an optional byte count, with a neutral "volume selon le débit" before any test.

The rounding thresholds need care. 9.95e9 goes to whole Go, 999.5e6 to one decimal Go, and 999.5e3 to Mo, so rounding never yields "10,0 Go" or "1000 Mo". Negative byte counts clamp to zero. MainView has to keep the elided name and refresh the note. Tests should pin the boundary outputs and the empty result for non-refused failures.